The Keyword-in-Context window's retrieval report ignores the user's "Report Options". It cannot honour settings such as case labels, matching keywords, or layout, and its "Setup..." entry cannot open the options dialog. The report should follow the stored options, and a test should prove it.

Today the KWIC host can build a report from pieces and show it through `showReport`, but it has no way to learn which extras the reference-and-segment report should write beside each segment. So the kwic code probably uses fixed choices. The stored `ReportOptions` are the existing source of truth for the options dialog. I'd rather not have kwic include the reports module directly. Instead the host gets two hooks: `segmentReportOptions`, which copies the loaded `ReportOptions` into a plain `SegmentReportOptions`, and `showReportOptions`, which runs the dialog. Layout 1 puts the reference after the segment, flush right, so pieces need a `rightAligned` flag. The registration then routes those pieces to `AddRightText`. The hook walker has to list both new hooks.

The main-window test should pin the mapping through the real registered hook. It saves options that differ from the defaults (CaseLabel off, Matching on, Layout 1) with `SaveReportOptions`, then reads them back via `kwicHost()`. That catches a dropped or swapped caseLabel, matching or layout in the copy.